The tour test, which runs the program with `--tour` and checks that every screen's picture is written and none is blank, fails now and then under the address sanitizer. The walk opens a web page, and at exit the leak check can crash while that page's engine threads are still shutting down. When the test does fail, the printed log is mostly launch noise and hides why the walk stopped. The test should pass reliably under the sanitizer, and a failure should show the useful part of the log.

The test starts the tour program in an offscreen environment with `TOVERA_SERVICE` removed and waits up to 120000 ms. It then asserts a normal exit and exit code 0, each time streaming the whole of `readAllStandardError()` as the message. The second read never follows the first, because gtest builds a streamed message only when its assert fails, and a failed ASSERT returns at once. The bigger problem is the exit itself. The walk opens a web page, and under ASan the leak check stops the process while the page engine's threads are still ending. The check's own tracer then crashes at random. The screens' leaks are already covered by their own tests, so turning leak detection off for the child process loses little. I can do that by appending `:detect_leaks=0` to `ASAN_OPTIONS`, and only when that variable is already set. That way normal builds stay as they are and any sanitizer options already in place are kept.

For the failure message, I read stderr once into a string. I keep only the last 6000 bytes, because the tail of the log explains why the walk stopped and the start is just the launch. Both asserts share that one string. Note that `right()` cuts bytes, so the log may start mid-line.